When ravovev is installed as PREFIX/bin/ravovev, it looks for resources/ and ravovev.ini next to the executable in bin/. Those files actually live under PREFIX/share/ravovev/, so an installed program cannot find its data. The program should find its data directory in an installed layout and keep working unchanged from a build tree. Administrators also need a place under /etc/ravovev/ where they can put a ravovev.ini that takes precedence.

Today GetAppDir reads /proc/self/exe and returns the parent folder of the executable with a trailing slash. SettingsLocation::PathOf then appends kProgramSettingsName to that folder. This is right for a build tree. For an installed binary it points at PREFIX/bin/, where neither resources/ nor the ini file exist. I want to keep GetAppDir as the single entry point and pass its result through a separate helper, ProgramDirOf, that can be tested on its own. The helper normalizes the folder, drops the empty final component left by the trailing slash, and checks whether the folder is named "bin". If it is, and the sibling share/ravovev/ actually contains resources/, the helper returns that folder. In every other case it returns the input unchanged. Checking for resources/ means that a build tree whose output folder happens to be called bin is not misdirected.

For the settings file, IsInstalledDataDir tests for the suffix "/share/ravovev/". Only an installed program looks for the administrator's copy in system_config_dir, which defaults to /etc/ravovev/. A build tree never reads /etc. PathOf has to call ProgramSettingsPath, so the settings table needs to include directories.h. Tests should cover bin with and without resources/, a folder that is not bin, the installed-layout suffix check, and the fallback when /etc has no copy. They should use temporary folders and an explicit system_config_dir.